The dialog editor has no undo. Every change made on the canvas, in the control list or in the inspector goes straight into the model and only sets the edited mark. There is no way to take back a move, a resize, a deletion or an inspector change, and no Edit menu commands beyond what the canvas handles itself. Editing should be a history of steps the user can undo and redo. The edited mark should follow that history, so that undoing back to the saved state clears it. The canvas, the list and the inspector should stay in step with whatever is done or undone.

Right now the document changes the model from several entry points. The canvas delegate's setFrameForObject sets the frame directly, calls noteEdit when the bounds differ, and refreshes the inspector's frame fields. inspectorChangedControl listens to the inspector, marks the document edited and pokes the canvas or the list depending on which field changed. noteEdit is just setDocumentEdited(true). The edited mark therefore only goes one way, and nothing records what the change was. That is why there is nothing to undo: edits are applied, never described.

I want one place through which every change passes as a step: an edit layer that owns a QUndoStack and the selection, constructed with the document. The views stop changing the model themselves. They ask the layer, and they follow its signals: controlsInserted, controlsRemoved, controlsChanged, dialogChanged and selectionChanged. I could have pushed QUndoCommands from each existing entry point instead, but then each caller would have to undo its own view updates. Driving the views from the layer's signals means redo and undo update the canvas and the list the same way the first edit does. That makes noteEdit, inspectorChangedControl and retargetInspectorAwayFrom go away, and the inspector connection the document drops in close becomes a connection to the layer. The document still needs an undoStack accessor for the Edit menu.

The edited mark needs care in both directions. The stack's cleanChanged sets documentEdited to the opposite of clean, so undoing to the saved point clears it. Going the other way, when the document is marked edited from outside while the stack is clean, for example a recovered copy, I call resetClean. The history then has no clean index, and undoing can never make it look saved. When the document is marked not edited, say after a save, I call setClean. The documentEditedChanged handler checks the stack's state first. That matters because setDocumentEdited inside the cleanChanged slot fires documentEditedChanged again, and the guard keeps the two from bouncing.

readFromData brings in new contents that no step in the history applies to, so after a successful parse the layer is reset. didRevert also has to stop relying on the old helpers. It takes the canvas's registered objects, notes whether one of them was being inspected, and removes them all in one call before adding the current controls in one call. It reloads the list model and reapplies the selection rather than calling controlListChanged. close no longer tests dynamic_cast plus containsControl. It asks ZPDialogEditLayer::layerOwning for the inspected object and clears the inspector when the owner is our layer, which covers both the dialog and its controls.

Elsewhere, setFrameForObject builds a changed record and hands it to changeControls. It merges by gesture serial while dragging and as a nudge otherwise, so a whole drag is one step. The window side gains copy, cut, paste, duplicate and select all, and list selection goes through updateSelection.

Tests should cover several things. An edit then an undo leaves the document unedited. An edit, a save, an undo and a redo returns it to clean. A document marked edited with an empty history stays edited through undo. A drag yields one undo step. Reading new data empties the stack. Reverting while a control is inspected retargets the inspector to the document. Closing clears the inspector only for objects our layer owns.